The test helper holding per-pixel palette indices exposes its storage under the name `bytes`. That describes the storage type, not what the data means. The field should be called `pixels`, matching `TestImage`, so the colour-reduction tests read consistently and say that each entry is one pixel's palette index.

In this test, `Reduce` fingerprints the result in two places: the reducer's indices through `r.indices.bytes`, and the median-cut `TestIndices` buffer through `indices.bytes`. Both pass that vector with the palette block to `Fingerprint`. The octree tests also read `r.indices.bytes` to check depth-first ordering and to collect the set of used indices. Every caller treats the vector as one index per pixel, and the image type already calls its data `pixels`. Renaming the field to `pixels` makes the two types read alike.

This is a pure rename. The field's type, contents and layout stay the same, so `Fingerprint` and every expectation keep their values. The declaration of `TestIndices`, and probably `Reduced`'s `indices` member, live in a shared test header that changes too. Every other reference to `.bytes` on index buffers in the test sources still needs a look, because the build fails on any I miss. No new test is needed. The existing fingerprint and octree expectations passing unchanged is the check that behaviour did not move.